The solution window's settings file only remembers a single acid, the ideal/Davies choice is not saved, and neither is the temperature. Anyone who builds a list of substances, picks Davies activities or sets a temperature other than 25 °C finds all of it reset the next time the window opens. The list, the activity model and the temperature should be saved with the rest of the window's settings and read back. Files written before this keep opening as they do now, and entries that are broken or out of range get dropped without breaking the rest of the file.

Today the settings code reads and writes the window state field by field, and the acid comes back through loadAcid. The inputs now hold more than that: a list of substances, each one either a library entry or typed-in constants, plus an activity model and a temperature. The other half of this work adds writing and reading for these (listedText, listedFromText and the "substances", "activity" and "temperature" keys). My part is the test file that pins that behaviour down, so that stateFromSettings and settingsValues keep agreeing with each other and with older files.

I am writing two data-driven tests. The first feeds hand-written values into stateFromSettings and checks what comes out. An item has the form "key concentration species", with "pKa:"/"pKb:" and slash-separated constants for typed entries, and items are separated by commas. A file with none of the new keys has to give an empty list, ideal activity and 25 °C, the way old files behave. Every case also carries "concentration" 0.05, and I check that it still reads back, so the new keys clearly don't disturb the fields read before.

The rejection rows carry most of the weight. An unknown key like "vinegar" is dropped and "nitric" next to it stays. The typed-constant rows "pKa:7/2" (out of order) and "pKa:2/x" (not a number) are rejected. So are a concentration of 11, which is past 10 mol/L, a species index of 2 for acetic, which goes past its system, and an item missing a field. Activity and temperature are checked separately. "debye" is not a known model and has to fall back to ideal, and in the same row 101 has to fall back to 25. Below 0 °C also falls back, while "davies" in that same row still holds, so each field falls back by itself rather than the whole file being thrown out. The bounds 0 and 100 are both accepted as valid temperatures. I identify typed rows as "typed" rather than by key, because a typed substance's key is probably empty or at least not meaningful.

The second test is a round trip. I build states out of library substances (ammonia, sulfuric, sodium-hydroxide, potassium-nitrate), a typed acid and a typed base, and read back settingsValues through stateFromSettings. The constants and concentrations are chosen to be short in decimal, such as 2.125, 7.5, multiples of 0.0125 and 99.25, so the shortest text form can't leave a rounding gap and the QCOMPARE on the whole vector is fair. That comparison needs equality on ListedSubstance, which I should confirm exists in substancelist.h. I set dissolvedAs to 0 for the typed base and 2 for the typed acid so that a nonzero species index with two constants also goes through the round trip, along with temperatures off 25, 0.5 among them.

I use typedSubstance and listedFromLibrary from substancelist.h, so I include that header. The library keys I use, such as "sodium-acetate", "nitric" and "ammonia", have to exist in model::findSubstance. I dereference the result directly in the round trip, so a key that is missing would crash rather than fail cleanly. That's acceptable in a test, but I should check the keys against the library. I declare the new slots ahead of initTestCase, and since they only call pure functions they need no setup from it.